The helper that sends deliberately bad page results across the process wall covers only the older faults. Pages now also carry an Orientation, a colour profile and a bitonal form, and none of these can yet be faked wrongly. I want cases for an Orientation past 8, a colour profile larger than the page's file, and a bitonal page that carries a picture. Each should let a test show that the parent refuses such a result instead of trusting it.

Today `bytes_of` writes `pixels_head(p)` and then the mask, colour mask, picture and text colour arrays, and nothing more. The colour profile now travels with the page, and `pixels_head` probably counts its length too (I still need to check). If so, the body has to end with `p.colour_profile`, or every well-formed mode would send a stream that is short by exactly the profile. I append the profile after the arrays, in the order the parent probably reads it.

Then I add three modes, each built from the ordinary `page(100, 80)`. The first sets `orientation` to 9, just past the valid 1 to 8. The second fills the profile with 4 MiB of filler, which should be more than the small test page's file could hold. I still need to confirm that the parent bounds the profile by the file's size and not by some fixed cap. The third sets `report.depth` to 1 and clears the colour mask. It leaves the picture in place, since a bitonal page should now be mask only, one channel and no picture. The tests should pin down that each mode ends as a failed page with a clear reason, not a crash or a silently accepted page.